The command-line recorder can only start recording right away. Users want to schedule a take for a given local time, either a full date and time or a time of day (tomorrow if that time has already passed), and see the levels while it waits. Today an unattended recording has to be started by hand or by an outside scheduler.

The header declares the command-line pieces: parsing "--name value" options, numberOption, and recordOverrides, which turns record options into settings overrides. Nothing reads a start moment, so I am declaring a parser that takes the command and "now", sets a time_t (0 when --at is absent) and returns whether it could. Passing now in keeps it testable without the real clock, and the header needs ctime for the time type. The parser accepts "YYYY-MM-DD HH:MM[:SS]" or a bare HH:MM[:SS]. A bare time at or before now rolls to the same wall time the next day. A dated moment that has already passed is refused with a reason.

The awkward cases come from mktime quietly normalising dates. A day like February 30 moves to March, so I compare the day and month it returns with what was asked. An hour above 23 or a minute or second above 59 is rejected by checking the values saved before normalising could hide them. For the roll to tomorrow I expect to step the day field and call mktime again rather than add 86400 seconds, so a daylight-saving change overnight still gives the same wall time; that part still needs writing and checking. The tests run from a fixed noon and pin down: later today, a time that has passed landing tomorrow, now itself counting as passed, a dated moment, an impossible date, "25:00", "noon", and a missing time, each with an error that mentions --at. The usage text, the help text and the allowed record options also need --at. The record loop has to wait while showing levels, which is why the runner gets a waiting moment and clearLine becomes public.